The Python binding hands back only the texts a drawing shows. A text on a frozen layer or an invisible attribute value never reaches a Python caller, even though the C++ library can now give them on request. Python users who index or audit drawings want those hidden texts too, and they want each item to say whether it is visible and why it is hidden. The request should go on the existing extract calls as `include_hidden`, which is off by default, so that current callers see no change in what they get.

Today `extract` in the binding fills a `Request` with the timeout, memory limit and JSON path, but there is no way to ask for hidden texts. `ItemStore::get` returns a nine-field tuple: text, kind, tag, layout, block, x, y, z, order. The C++ side already has `Item::visible`, `Item::hidden` (a `HiddenReason`) and `hidden_word`, and `Options::include_hidden` sets the engine flag. What is missing is passing the request through and exposing the two new item fields. I will add an `include_hidden` parameter after `max_memory` in the `extract` template. It copies into `request.include_hidden`. I register it on both `extract_path` and `extract_data` as a keyword defaulting to false, so existing Python calls keep their behaviour. How `Request::include_hidden` turns into the options flag is in `result_fields` or nearby, and that still needs a look.

For the items, I append `visible` and `hidden` to the end of the tuple rather than reorder it, so the package's Item construction only has to read two more positions. `hidden` is None for a shown text and the reason word for a hidden one. I prefer the word over the numeric enum because `kind` is already given as a word through `kind_word`, and Python users read strings more easily.

The edge case is an item that is not visible but whose reason is `none`. `Item::from` produces exactly that when an older engine's record ends before the `hidden` field, or when the reason value is out of range. `hidden_word(none)` gives "", which would read like "no reason" and is easy to confuse with a shown text. So in that case I map it to "other". This keeps `hidden` non-None exactly when `visible` is false.

The Python package has to change with this. Its Item type needs `visible` and `hidden` fields built from the longer tuple, and its extract wrappers need to forward `include_hidden`. The comment above `get` needs the new tuple layout. Tests should check that the default leaves hidden texts out, and that with the flag set, a frozen-layer text comes with `visible` False and hidden "frozen_layer", and an invisible attribute comes with "invisible_attribute". They should also check that shown items carry None.